Test doubles that wrap a file system to watch or change one call each re-implement every IArcFileSystem method just to pass it through. DateRecorder in the UnRAR tests and TightFileSystem in the temp-extraction tests both carry this boilerplate. We want these wrappers to state only the calls they care about, so that adding a method to the interface doesn't mean editing every wrapper.

Right now DateRecorder holds a reference to an inner IArcFileSystem and forwards nine calls by hand, overriding only SetDosDate to record paths. TightFileSystem owns a real file system from MakeSystemFileSystem and forwards nine calls by hand, replacing FreeSpace with a fixed value. The two copies of this code are nearly the same, and a new interface method would need writing into both. I'll put one shared pass-through base in the common test support file, next to MemoryFileSystem and FakeResourceStrings. Each wrapper then derives from it and overrides just its one method. I'm having the base own its inner file system through a unique_ptr instead of holding a reference. TightFileSystem already owned its real one. For DateRecorder, ownership removes the lifetime trap where the MemoryFileSystem has to outlive the recorder once the recorder is handed into ArchiveContext.

With ownership, the date test must move files into the recorder rather than pass *files. That is fine because the test only reaches the recorder through the raw pointer it keeps. DateRecorder can just inherit the base constructor, while TightFileSystem's default constructor passes MakeSystemFileSystem() up. The base isn't final, since its whole purpose is to be derived from. The existing tests pin the behaviour: only written members get their dates set, and tight free space still stops extraction.